When the scanner copies a frame's payload out of the ring buffer, it has to fetch the frame's Data stream from the frame index and pass it to the ring read itself. The ring buffer should offer a way to read straight into a given indexed frame's data. That keeps call sites simple and the indexing convention in one place.

Right now, once the scanner has recorded a frame's header length, it calls ReadFromRing with frames.GetData(i) and the size, so the ring reads into whatever MemoryStream it is handed. Every caller has to know that frame data lives in TFrameIndex and that entries are numbered from 1. I'd like the ring to take the frame index and entry number directly. It will get a thin ReadFrameData(frames, i, count) that forwards to ReadFromRing on GetData(i) and returns its result. Behaviour doesn't change: a short read still throws ShortRead and leaves the destination untouched, because that guarantee lives in ReadFromRing.

The header only needs a forward declaration of TFrameIndex, since the parameter is a reference. The source file has to see the full definition, so I still need to check that its include is there. The Scan call site switches to the new method. A test should confirm that the frame's data gets the same bytes as before and that a truncated tag still throws with that frame's data unchanged.